The SSE emitter can only produce its code by allocating its own executable block and copying the pool and instructions straight into it. The parse now wants every block it generates to be written into one shared staging buffer and made executable together. The emitter therefore needs a way to write its pool and code into a piece of that staging buffer and report where the entry point lies in it. The existing one-block finish must keep returning the same bytes. The per-instruction encoding should also do less work per byte.

Today `Finish` allocates an `ExecutableBlock` of `BlockLength()` bytes. It zeroes the pool area, rounded up to `kPoolAlign`, and copies `pool_` into it. It then copies the code after the pool, patches each RIP-relative fixup, makes the block executable and returns the start of the code. The emitter owns the whole journey from bytes to executable memory. That does not fit a parse that stages several blocks in a `StagedCode` and publishes them at once.

I plan to split the work. `StageInto(StagedCode&)` reserves a piece of `BlockLength()` bytes and fills in pool and code exactly as `Finish` did. It returns the piece offset plus `poolBytes`, which is the entry point. `Finish` stays as a thin wrapper: it stages into a private `StagedCode`, allocates a block of that size, copies the bytes, makes the block executable and returns `Data()` plus the entry offset. Existing callers keep the same behaviour without a second copy of the layout logic. The fixup displacement is computed as `poolOffset - (poolBytes + nextInsn)`, and pool and code sit in the same piece. So the patched values do not depend on where the piece lands in the buffer. One thing I still need to check is whether `Reserve` aligns pieces to at least `kPoolAlign`. The 16-byte sign-mask entry is used by xorpd/andpd, and it only stays aligned if the piece start is aligned. I also take the `At(piece)` pointer right after `Reserve` and reserve nothing further while writing, so a growing buffer cannot invalidate it.

While I am in the emitter, I also want `Encode` to stop pushing byte by byte. The longest form is prefix, REX, 0x0F, opcode, ModRM, SIB and a 32-bit displacement, which is ten bytes. I assemble the instruction in a local array of that size and append it with one `insert`. The constructor reserves room in `code_` and `fixups_` so that typical functions do not reallocate.

The delicate part is the pool fixup offset. It used to be `Length()` taken after the ModRM byte had been pushed. Now the bytes are not yet in `code_`, so the offset has to be `code_.size() + n`, counted after the ModRM byte has gone into the local array. That gives the same position. `nextInsn` stays `at + 4 + immBytes`, so instructions with a trailing immediate, written by the caller after `Encode`, still get the right RIP base. For pool operands I write a zero displacement as a placeholder, just as `Int32(0)` did. Memory operands now use `Int32Bytes(rm.disp)` where they used `Int32`, and I should confirm that both produce the same little-endian bytes. The SIB byte 0x24 is still added when the base's low three bits are 4, and REX still takes the high bits of `reg` and of the rm register or base.

Other places need matching work. The code generators that used to own their `ExecutableBlock` are moving to the staged flow, so wherever SSE code is built for a parse, the caller should call `StageInto` on the shared buffer and keep the returned offset. Code that still wants a standalone function keeps using `Finish`.

Tests should pin down that `Finish` output is byte-identical to before across register, memory and pool operands. They should include REX-needing registers, an rsp/r12 base that forces the SIB byte, and a pool operand followed by an immediate. They should also stage the emitter after an unrelated earlier piece and check that the returned entry offset points at the first instruction. Running the function from the published buffer should give the same results as running it from a `Finish` block.